The hot-journal recovery test in the start-up tests is a value-parameterised suite. It has its own case struct, an empty fixture class, and an instantiation block far below the test body. That is a lot of scaffolding for three data files, and it splits each file's name, inserted row and counting query away from the assertions that use them. The same tests elsewhere are being moved to plain tests that loop over their cases. This test should read the same way: one plain test that walks the three files with the same checks. No check should be lost, and a failure should still say which file failed.

Today the check that a data file with a leftover "-journal" is rolled back and kept is a TEST_P on HotJournalTest, fed by the HotJournalCase struct and an INSTANTIATE_TEST_SUITE_P over three values: vemocv.MDB, vemotk.MDB and vemolich.MDB. For each one the body opens a fresh ProgramFolder, runs startOnce, inserts a row, calls crashInTransaction, and confirms the journal exists. It then starts up again and expects StartupOutcome::Ready, no messages, the journal gone, no "spill" table, exactly one matching row, and no "*hong*" files in the data directory. The struct, the empty fixture class and the instantiation list cost more lines than they are worth. The case data also sits below the test, where a reader has to scroll back and forth to follow it.

I want a single plain TEST that holds the three cases in a local array of tuples, placed right before the body. It loops with structured bindings over file, row and counted. The sibling tests in the other start-up, sysmem and login test files are being turned into this same loop-with-SCOPED_TRACE form, so this file should match them rather than keep the last parameterised suite alone. I could keep the struct and just iterate over an array of it, as the sysmem parse test does with its named cases. But here there are only three fields and three cases, and a tuple inline is lighter. The sysmem test keeps its struct because it has many named rows and more fields.

The main risk in a loop is that cases leak into each other, which separate parameterised instances never did. Each iteration must build its own ProgramFolder, so each file gets a fresh program folder instead of sharing one. The test already calls app::resetModule1 after the second start-up, so module state is reset before the next case begins.

ASSERT_* inside the loop now ends the whole test on the first fatal failure, not just one instance. That is acceptable: a missing journal after the simulated crash, or a start-up that doesn't reach Ready, means the setup itself is broken, and later cases would likely fail the same way.

SCOPED_TRACE(file) replaces the per-instance test name, so any failure still names the data file. The block that scoped the Database handle can shrink to opening and executing in one expression. The temporary is destroyed at the end of that statement, before crashInTransaction runs, which keeps the same ordering guarantee as the old scope.

The test must still pin down the same points for all three files. Start-up reaches Ready with no message, and the journal is removed. Nothing from the interrupted transaction survives: no spill table, and the committed row is counted exactly once. No damaged-file copy is made. The DamagedCase suite below this test stays as it is, since this test is the only one being changed in this file.